The ChipWrapIdle and ChipWrapPaths test fixtures each write the generated FM, PSG and DAC test song to disk using the same copied block of code. I want one shared way to produce that song file, so the two fixtures cannot drift apart and future shortcut tests can reuse it.

Right now ChipWrapIdle::song() and ChipWrapPaths::song() contain the same steps. Each one calls mediatest::fmPsgDacSong(), builds path("song.vgm"), writes the bytes through testhome::writeFile, and returns the path. Because of this, both test files include MediaSongs.h only for that one helper. Both test files already include ShortcutRender.h and use its render and expectSameSounding support in the shortcuttest namespace. So the natural home for the write step is an inline function in that header. It takes the destination path and returns it, which leaves each fixture's song() as a one-liner around path("song.vgm").

I keep the path argument outside the helper. The Scratch fixture owns the directory through path(), and a free helper should not depend on the fixture. The header then needs MediaSongs.h and PrivateHome.h for mediatest and testhome, and the test files can drop their MediaSongs.h include. No behaviour changes. The existing comparisons across block sizes, and the check that the material sounds, still run on the written song, but they compare fast against full renders rather than pinning down that the song is identical.